The sealed length of a region (its encoding plus the blob overhead) is computed in two places. There is a generic local helper for side tables and a separate index-only function. These can drift apart. I want one shared definition used for the index and for side tables alike, so that the header records lengths that always match what gets sealed.

Right now this file has its own template, sealed_size_of, which returns encoding::size_of(table) plus crypto::min_blob_length for side tables. relayout_index instead calls sealed_index_size(index), which is declared in the re-layout header and defined next to gather_payloads with the same formula. SecureVaultFormat::recalculate_offsets uses that index function too. Two copies of one formula is a maintenance trap, because the header stores the sealed lengths before sealing. I'll move one template into the shared header, which then needs crypto/seal.hpp and record_encoding/codec.hpp. I'll delete both old definitions and switch relayout_index and recalculate_offsets to it.

Keeping the index function and having the template call it would still leave two names for one rule, so I prefer a single template. Its comment keeps the note that the index's length doesn't depend on layout. A test should check, for the index and for at least one side table, that the computed size equals the byte length actually sealed. Other callers of sealed_index_size probably exist and still need a look.